The admin request tests for adding a user and updating user info cover the ordinary cases but not the edges of the input. Today nothing checks what happens when the new user's e-mail is empty or only blanks, or when the department id sits at or just past the range the stored field can hold. We want these cases pinned down. A blank e-mail or an out-of-range department id should be rejected with an "Unknown Error" result and no row written. Values right at the limits should be accepted and stored exactly. That way any regression in input checking or in field width shows up at once.

The AddUser and UpdateUserInfo tests are table-driven. Each row gives a name, a request built with add or update, an expected return code, the expected log entry (action, outcome, subject, actor), whether the change should persist, and optionally the Fields expected in the stored row. The existing rows cover the happy path, self-updates and non-administrator callers. None of them probe input bounds. From the test's own boundary rows, the department id field probably holds at most nine digits plus a sign on the negative side, so -999,999,999 fits and -1,000,000,000 does not. The update path, meanwhile, is expected to accept INT32_MAX and store "2147483647". I should still check how the record layout actually defines that field before trusting these boundaries.

I'm adding rows to the existing tables instead of writing new test functions, because the table already checks return code, log text and persistence together. For AddUser I need an empty e-mail, an e-mail of three blanks, a department id of -1,000,000,000, and the smallest accepted value -999,999,999. The failures expect return 1, "Unknown Error" logged with the raw e-mail as subject, and nothing persisted. The accepted edge expects "User Added" and DEPTID "-999999999". For UpdateUserInfo I need the same too-low value failing against kAnn, and INT32_MAX succeeding.

INT32_MAX needs <cstdint> included. The UpdateUserInfo success row expects INFOVER "3", since the earlier row in that table leaves kAnn at version 2. That only holds if the rows run in order against shared state and the failing row in between does not bump the version, so the test pins that down as well. If the production code does not reject blank e-mails or out-of-range ids yet, it will have to change to meet these expectations, and that still needs checking.